The problem messages that the smart albums model hands to the interface are fixed English strings. They cover a file that is not a list of smart albums, a missing album name, an unknown album, a duplicate name, the file not being open, and a damaged file that cannot be set aside. These messages never pass through Qt's translation system, so they stay in English even when the rest of the interface is shown in another language. They should be offered for translation and show up translated wherever the user sees them. The file paths and album names inside them must stay intact.

Right now `SmartAlbumsModel` fills `m_problem` with `QStringLiteral` text in `open`, `save`, `rename` and `write`. Some of it goes through `.arg()` to insert a native-separator path or an album name. The interface shows `m_problem` as it is. Because nothing there calls a translation function, lupdate never extracts these strings and no catalogue can supply them. The same cleanup is going on elsewhere in the project: the keep-one helper, `CatalogModel`, the album chooser and the group and URL dialogs are getting `tr()` or `QCoreApplication::translate` around their texts. This model needs the same treatment.

The obvious move inside a QObject subclass is `tr()`, and I am deliberately not using it. The class sits in `namespace orvane::models`, so at run time `tr()` looks strings up under the context "orvane::models::SmartAlbumsModel". lupdate does not understand the nested `namespace orvane::models {` form. It would file the strings under plain "SmartAlbumsModel", and the two contexts would never meet, so translations would silently go unused. Calling `QCoreApplication::translate("SmartAlbumsModel", ...)` names the context explicitly, so extraction and lookup agree. I'll leave a comment above the constructor explaining this, so nobody later "simplifies" these calls back to `tr()`. That means adding the `QCoreApplication` include.

Edge cases are mostly about placeholders. Every `%1` must stay in the source text so `.arg()` still fills it after translation. The `.arg()` calls go outside `translate`, on its result, not inside the source string. In `rename`, the ternary picks between two translated strings, and each branch gets its own `.arg()` only where it has a placeholder. "A smart album needs a name" appears in both `save` and `rename`. With the same context and no disambiguation comment, lupdate merges them into one entry, which is what I want. The escaped quotes around album names stay in the source strings, and translators can adapt them. None of these messages takes a count, so plural forms are not needed here.

Elsewhere, the .ts files need regenerating with lupdate so the new "SmartAlbumsModel" context appears, and translators need to fill it in. Any code that compares `m_problem` against a literal English string would break under a non-English locale. That probably doesn't exist, but it still needs a look, as do the tests that check problem texts.

A test should pin down two things. Under the default (no translator) locale, the messages are unchanged, including the substituted native path in the "is not a list of smart albums" case and the album name in the rename failures. After installing a translator with an entry under context "SmartAlbumsModel", `problem()` returns the translated text with the argument still substituted. That confirms the context name matches what lupdate extracts.